When the processor closes the network connection, the editor still treats the link as alive. It keeps re-sending until its time-outs run out, which can take a long time with a long reply time-out. The link should end as soon as the connection is closed, and no socket error should be shown to the user.

Today ClientSocketRead returns quietly whenever receiveBuf gives zero or less, treating "nothing there" and "connection ended" the same way. A peer that closes the TCP connection is therefore noticed only through the reply time-out and its retries. With a timeout of a minute and several retries, the user waits a long time for "Link Broken". When receiveBuf gives zero or less I need to tell an empty read from a dead socket. Checking ClientSocket->isActive() does that, because a failure also closes the socket. I only act when NetLink is set. In that case I call the shared EndLinkAtOnce, so the net link behaves like the USB read-error path and the port-error notifications.

Routing through EndLinkAtOnce keeps the behaviour consistent. It aborts a pending connect or emits linkBroken, and it does nothing once a requested disconnect has been sent, so a close the editor itself caused is not reported as a break. No message goes out for the socket. A test should set a long timeout with several retries, stop the server, and expect NetLink to clear quickly, Online to be 0, "Link Broken" to be shown, and no messages.